The plot window has no way to show the function study's notable points on the graph. The study can be opened with Ctrl+T and the scale toggled with Ctrl+L, but zeros, maxima and minima, inflections and asymptotes are never marked on the plot itself. The command line can already draw them. Users want a checkable right-click menu item, "Punti notevoli", with the shortcut Ctrl+N, that turns these marks on and off for every plot from then on. The saved picture should match what the command line draws.

In this file the plot menu maps key events to commands in CommandOf and runs them in Run. It builds its QMenu lazily in Items. "Scala" is the pattern to follow: a file-local QKeySequence kScaleKey, a kScale command that flips plot_.SetScaleShown(!plot_.ScaleShown()), and a checkable action whose checked state is re-synced from plot_.ScaleShown() each time Items is called. The subject interface now declares PointsShown and SetPointsShown and the enum gains kPoints, so this file has to wire them up. Until it does, Ctrl+N does nothing, and a switch that does not handle kPoints probably also gives a warning.

I'll mirror the scale exactly. I add kPointsKey as Ctrl+N, compare it the same way in CommandOf, and toggle in Run. In Items I create a checkable "Punti notevoli" action whose callback sets the state from `checked`. Its checked state has to be refreshed outside the build-once block, next to the scale's. That matters because the key path changes the state without going through the action, so the menu must follow the key. The existing loop over menu_->actions() disables every action, this one included, when nothing is drawn. Because the marks have four different shapes, I give the item a tooltip that explains them: blue circle for zeros, maroon triangles up and down for maxima and minima, navy diamond for inflections, dashed black lines for asymptotes.

Tests should check two things. First, that Ctrl+N turns PointsShown on and changes pixels only inside the plot frame, in the mark colours. Second, that the menu item's check follows the key, and that unchecking it gives back the plain picture. The saved PNG should also be byte-identical to the command line's output with --punti, both alone and together with --scala.